Tests in this fixture bind seat sets to the heap-allocated session, but those seats often live on the test body's stack. When the session is freed after the test returns, it clears the binding flag on seats that are already gone. Bound seats need to stay valid until teardown finishes.

The fixture holds the session in s_ (a HeapSession) as its last member, after the scenario, arms, codepatch switches and game config. When the session is freed it clears a binding flag on any toskavel_seats it was given. A test that builds its seats as a local and binds them leaves the session pointing at stack memory once the body returns, so fixture destruction writes through a dangling reference. My fix is for the fixture to own copies of the seats, through a keep() helper that stores a copy and returns a reference for the test to bind. I declare the storage before s_ so members are destroyed in reverse order: the session goes first and the seats are still alive when it touches them.

I use std::deque rather than std::vector because emplace_back on a deque leaves references to earlier elements valid. A test that keeps two seat sets must not have the first reference invalidated by a reallocation. Tests that currently bind local seats probably all need to switch to keep(), and that still needs a look across the suite. A sanitizer run of those tests should show no use-after-scope during teardown.